The test that checks how vok handles unusable paths is wordier than it needs to be, as are its neighbours among the tests. Its opening comment spends two paragraphs listing every case and the uid and tool used to drop privileges. The body takes several lines for simple steps, and the skip message runs long. I want it tightened so a reader takes it in quickly, with the same coverage and results. That means the same exit status 1, the same path-and-reason checks, the same no-output checks, and the same skipping under root when "nobody" is not reachable.

The test builds a set of paths: an input, an unreadable file, a read-only folder, folders named like input and output files, and an out folder. Then it runs vok on each bad case. Each run must exit 1, name the path in stderr, and leave no output. As root, it first checks whether vok can run as "nobody" by running detect on the input. If that fails, each case marked needsPermissions is counted in skipped and passed over. At the end, if any case was skipped, the test calls GTEST_SKIP with that count. The logic is sound, so this is purely about how much text it takes to say it.

The header comment repeats what the cases already show: the list of path kinds and the uid 65534 detail. I'll fold it into one paragraph. It keeps the contract (its own message naming the path and reason, status 1 and never 2, no output file) and the root rule (run as "nobody" through setpriv in a folder given to that user, or skip the permission cases and say so). Next, I'll combine the three folder declarations for folderIn, folderOut and out into one const declaration. In the loop, the four-line block that increments and continues becomes two lines. One line adds the boolean condition to skipped. The next continues on the same condition. I repeat the condition on purpose rather than store it in a local, to keep the loop short. The value added is 0 or 1, so the count is exactly as before.

The skip message becomes a single line: "as root, not as \"nobody\": the N cases that need permissions did not run". It still states the count and the reason. Nothing in the test matches on that text, as far as I can tell, but it's worth a quick grep in case a CI script does.

There is no new behaviour to pin down, so the check is that the test still behaves the same. Run as an ordinary user, it should pass with nothing skipped. Run as root with setpriv, it should pass with every case run. Run as root without a way to become "nobody", it should report a skip with the right count. The other tests getting the same tightening need the same care. The save-failure test replaces its fault string with a chained conditional returning a pointer, and it must still report each fault once. The huge-count test drops the write of VERSION_huge.bms, so anything that read that file still needs a look.